Tests throughout the suite reach straight into a window's editor widget to read its text, move the caret, select ranges, insert text and check the modified flag. They also use the window's own byte and encoding accessors. Now that a window exposes its document as an object of its own, this scattered direct use ties every test to the view's internals and repeats the same cursor boilerplate in many places. I want the tests to read text, bytes and encoding through the document, and to drive the caret and selection through one shared place, so the view can change without touching every test.

The shared test support file builds windows and reads them back. NewWith and NewChangedWindow call Editor->insertPlainText directly. Lines reads window.DocumentBytes(). SelectedBytes takes Editor->textCursor() and window.Encoding(). Other test files repeat the same pattern: they build a QTextCursor on Editor->document(), call setTextCursor and moveCursor, and compute length as characterCount() - 1. The window now has Doc(), which provides Bytes(), Encoding(), PlainText(), Text(), Load() and Modified(). So I will point Lines and SelectedBytes at Doc(), and I will include Document.h in this file and in the header.

I am adding a small vocabulary to the header. Text and TextLength read from the document. TextLength keeps the characterCount() - 1 convention, so each line break counts as one and the trailing block separator is dropped. LoadText replaces the whole text through Doc().Load using the UTF-8 bytes, which leaves the document unmodified. Caret, SetCaret, MoveCaret and InsertText are the only place that touches the view's cursor, because the selection belongs to the view and not to the document. MoveCaret's mode defaults to MoveAnchor. Select builds a cursor on Doc().Text(), sets the anchor and then the position with KeepAnchor. A "to" before "from" therefore leaves the caret at "to". InsertText still goes through Editor->insertPlainText, so it stays a single edit over the selection, the way a paste works but without the clipboard. NewWith and NewChangedWindow will use it so the window still counts as changed.

The alternative is to keep calling Editor-> everywhere, or to let each test file define its own Select. The values-view test already has a local Select, so it should call SetCaret and Doc().Text() as well. The code-page test should switch to Text, Doc().Modified and MoveCaret, and use the window's Select All and Paste actions. Tests should keep asserting the same visible text, captions and byte contents as before. Select with a reversed range is worth pinning down, and so is LoadText leaving Modified false.